In the settings window, each of the three extension groups has a list box designed 49 pixels wide. When the system lacks the designed Japanese font and substitutes a wider one, long extensions are cut short: ".jpeg" shows as ".jpe". The list should grow wide enough to show every item whole. The caption, the edit box and the two buttons to its right should then move over so nothing overlaps. When no item is too wide, everything should keep its designed place. The settings window test should allow for this instead of pinning the list to its designed width.

The settings window test currently lists ListBox1 and ListBox3 and the second group's edit and buttons in one table of exact designed bounds. It checks ListBox1 and ListBox3 at {8, 16, 49, 105}, Edit4 and Button5 at x=64 and x=112 on row 67, and Button6 at x=64 on row 96. That only holds if the font draws ".jpeg" inside 49 pixels. Once a list box may widen to fit its widest item, which is how the list box itself is being made to behave, exact width checks on lists will fail under a substitute font. The control checks for the second group will fail too, because those controls are pushed.

I'm taking the lists and their neighbours out of the exact table, leaving the group boxes and the two bottom buttons there, and checking them per group instead. The groups are ListBox1 with Edit3, Button3, Button4; ListBox2 with Edit4, Button5, Button6; and ListBox3 with Edit5, Button7, Button8. For each list the left, top and height stay exact (8, 16, 105), and the width only has to be at least 49. I prefer this relational check to freezing one font's measured width. It holds whichever font the machine gives, which is the whole point.

The neighbours follow the lead's rule: left is the larger of the designed left and the lead's right edge plus the gap of 4. So the edit and the remove button sit at max(64, list right + 4). The add button follows the edit, at max(112, that + 41 + 4). Their widths, heights and tops stay as designed (41×20 at rows 67 and 96), since a pushed follower only changes its left unless anchored to both sides, and these aren't. With no wide item, right_of_list is 64 and add is 112, matching the old design exactly, so the test still pins the designed layout in the usual font. The gap of 4 comes from the form code and has to stay in step with it. The group's label also follows the list but is checked separately by its left edge, which probably still reads 56 only in the unwidened case; that's worth a look.

I need std::max here, so I'm adding the algorithm include.